When a fit builds a column's code-to-text decoding table, its codes are always 0..n-1 in order. Even so, the table still stores a (code, text) pair for every entry, so each code sits beside its text for nothing. For large columns that wastes memory. The table should keep only the texts, in code order, and still look up, iterate and read back exactly as a hashed table with the same entries does.

Today DecodingTable keeps its by-place form as a vector of value_type pairs. from_distinct falls back to the hash map when some entry's code differs from its position, and otherwise keeps the pairs. build_decoding_table in the fit assembles pairs and passes them to from_distinct, even though the fit already knows the codes run 0..n-1. Its const_iterator is the vector's own iterator, so callers can take references into stored pairs. The serializer's entries_in_order relies on that, since it collects pointers to entries.

I plan to store only string_views in in_code_order_ and add an in_code_order factory the fit can call directly. With no stored pairs, the iterator has to produce entries by value. So const_iterator becomes its own input iterator holding either a pointer into the texts plus a place, or a hash-map iterator, with an arrow proxy. find clamps a code to the end position. A find_text that returns a pointer to the stored view gives callers an address that stays valid. move_to_hash_map needs to build pairs when insert_or_assign switches to the hash map, and entries_in_order has to return copies, sorting them when the codes are not 0..n-1.

The test should build the same texts once through in_code_order and once, in reversed order, through from_distinct, which hashes them. Iterating both into maps must give equal results. It also needs to check that find and find_text agree on presence for codes up to size+1, including the empty string, multibyte UTF-8 and a long text.